Exporting a replay as an animation from the laboratory form freezes the window behind a wait cursor until every frame is painted. On a long run this can take a long time with no sign of progress and no way to stop it. The user should instead see how far the export has got and be able to cancel it. A cancelled export must write nothing and should say so in the status line. Separately, the exported frames currently ignore the view options the user has set on screen, so the animation does not look like what they see. It should.

Right now exportaAnimacao sets an override wait cursor, calls animacaoDaReprisa synchronously, catches any std::exception into a failure string, restores the cursor, and only then writes the bytes through gravaExportacao. Nothing reports progress, and nothing can stop the loop, because the painter callback passed down to bytesDaAnimacao has no way back out. The pedido also never carries the on-screen view options, so imagemDoQuadro paints with a default TOpcoesVista.

I'll give animacaoDaReprisa a progress callback that receives paintings done and the total. The total comes from pinturasDaAnimacao, because the GIF encoder paints each frame twice, the first time for the palette. A count of frames alone would fill the bar halfway through. For the form I'll use a window-modal QProgressDialog with a short minimum duration, so quick exports never flash it. Running the encode on a thread is the obvious alternative, but a modal dialog is simpler: it keeps the run and its replay untouched while painting happens on the GUI thread, and setValue on a modal dialog processes events so Cancelar gets through. To cancel, the callback throws EInterrompido. I catch that before std::exception, set a status message and return an empty string so no error is reported and nothing is written. Throwing out of the painter means the GIF writer must still close its handle, so bytesGif needs a unique_ptr with a close deleter. The other encoder probably needs a similar look.

I'll pass ui.LabVista->opcoes() through pedido.opcoes and clear selecionado in imagemDoQuadro, so no selection highlight gets baked into the frames. Tests should check that cancelling mid-way leaves no file and sets the status text. They should also check that the callback's last call reaches total for both GIF and the other format, and that a throwing painter does not leak or crash the GIF writer.